The Word export and the slide-picture assembly each carry their own copy of the same steps: set up and start the PDF document, draw the pages, add the footers, finish the file, and on failure abort so no half-written PDF is left behind. The two copies can drift apart, and a fix to the cleanup in one would not reach the other. Both conversions should share one routine, so that on any error the unfinished file is removed and the original error is passed on. Output on success should stay as it is.

Today ExportToPdf keeps a `started` flag. It calls SetUpWordDocument inside a try, sets the flag, draws the pages, calls AddFooters, and clears the flag just before FinishDocument, because FinishDocument removes its own partial file. The catch calls Abort only when the flag is set and the document is still InProgress, swallows any error from Abort, and rethrows. AssembleSlidePages opens with the same flag-and-try shape around SetUpSlideDocument, which is SetUpWordDocument plus the "Mornaveth" author.

I want one function in the pdf namespace, declared in the header next to SetUpWordDocument, that takes the document, the output path, autoLaunch and a callable that draws the pages. Set-up goes before the try. If it throws, nothing has started, which is what the flag covered. The drawing and AddFooters go inside the try, with the same guarded Abort and rethrow. FinishDocument goes after the try, so its own cleanup is not doubled. This structure makes the flag unnecessary and keeps the old behaviour. I choose a std::function parameter over a template because it keeps the definition out of the header. The slide side then sets the author itself before the call, and SetUpSlideDocument can go. I still need to check that the slide path really called AddFooters, because the helper now always adds footers. ExportToPdf keeps calling ProgressBegin before the document work.

Tests should check three things. A page-drawing step that throws must leave no file at outputPath, and the exception must reach the caller unchanged. A set-up failure must not call Abort. A successful run of either conversion must produce a finished file with footers, and the slide PDF must still carry the author.